In the task loop test where a delayed task is posted while the loop waits for a later one, any failing assertion inside the round loop returns from the test body straight away. That skips quitting the loop and joining the runner thread, so a single failure can hang or crash the test binary instead of being reported cleanly. A failed round should still lead to the loop being stopped and its thread joined.

Right now the rounds run inline in the test body. gtest's ASSERT_* macros return from the enclosing function, so if PostDelayed fails, or the 30s wait for the sooner task times out, the test body returns. It never reaches loop.Quit(ui::FrameworkThread::kStopDrainBound) or runner.join(). The runner std::thread is probably still joinable when it is destroyed, which calls std::terminate. The test would abort instead of printing the "round N waited for a task due in an hour" failure.

The smallest fix is to move the round loop into a local lambda that captures by reference and call it once. An ASSERT failure then returns only from the lambda, and Quit, join and the EXPECT_FALSE(later_ran) check still run afterward. A scope guard that quits and joins would also work, but it adds machinery. It would also split the shutdown from the place where the test reads it. The lambda keeps the existing order and assertions exactly as they are. I'll add a short comment saying why the lambda exists, so nobody inlines it again. Once the loop has quit, the remaining hour-long tasks should not run, so later_ran should still be false after a failed round. The test's intent stays the same: each round's sooner task must run without waiting behind the hour-long one.